Include paths across the Tervo sources are ambiguous. A header is named only relative to its subsystem, for example "history/HistoryCsv.h" or "widgets/Fonts.h", so a reader cannot tell whether it belongs to the Qt-free core code or to the GUI layer. The includes should say which layer each header comes from. That makes dependencies visible at a glance and lets the layers be checked and built apart.

Today HistoryView.cpp includes its own header and a mix of others as bare subsystem paths: "app/ChildWindow.h", "chart/ChartGeometry.h", "history/HistoryCsv.h", "text/Gbk.h", "widgets/...", "work/WorkChart.h". The history directory seems to hold both GUI pieces (CsvExportTask, HistoryReport, LoadingDialog) and non-GUI ones (HistoryCsv). Nothing in the path says which is which. I plan to sort each header into core/ or gui/ and then prefix every include with that root. ChartGeometry, HistoryCsv and Gbk go under core/. The view, app, widgets and WorkChart headers go under gui/. Re-sorting alphabetically puts the core group first.

The alternative is to keep the short paths and widen the include search path. That would leave the ambiguity in place, so I'm rejecting it. The work has to be done project-wide. Other views (WorkView, ParameterView, SerialTestView, CurveView, PanelView, MainWindow, DisplayDialog) and the GUI test need the same treatment, and test support headers move under guisupport/. I'm leaving "net/RecordServices.h" unprefixed, as it appears in WorkView. The build's include directories probably need a look so the new roots resolve. The real test is a clean build with only the root include paths configured, plus the existing GUI tests still passing.